The test that gives the settings window its own small size assumes 400 × 300 always fits. At a device pixel ratio of 2 over a small monitor it does not, so the window manager cannot place it wholly on either monitor, and the test misbehaves. The size should fit both monitors at the window's scale.

Today the target size is a fixed 400 × 300, only expanded to the settings' minimumSize. That size is in the window's own units, so the server sees it multiplied by devicePixelRatioF. On a small monitor at scale 2, the scaled window plus its frame no longer fits in the free area once the manager's placement offset from the corner is taken off. The placement the test relies on then breaks.

I will clamp the size for each of the two monitors using g_setup.freeArea(i). I subtract the corner offset the manager probably uses for that monitor, 60 × 50 for the first and 40 × 40 for the second. I also subtract a worst-case frame of 12 × 40, then divide by f. I still apply expandedTo(minimumSize) last, because a window smaller than its minimum is not allowed. The catch is that a large minimum can bring the overflow back. A test run should check that at scale 2 on the smallest monitor the window maps entirely inside one monitor and the resize still reaches the application.